The OpenSSL signing and verification sources do not match the project's automatic formatting style: an include is out of sorted order and some long calls are wrapped differently from what the formatter produces. Bring these files into line without changing any behaviour.

The verification file lists its standard and OpenSSL headers in an order the formatter does not keep. The formatter sorts each include block alphabetically, so `<optional>` belongs after the two `<openssl/...>` headers, not before them. The `EVP_DigestVerify` call in `verifyEd25519` puts the signature cast on the first line after `ctx.get()`. That line is probably over the column limit, so the formatter breaks after `ctx.get()` and aligns each argument under the opening parenthesis. `ReleaseKey::sign` in the sibling file has the same problem in the other direction: its `ok` expression is broken after `=`, while the formatter keeps the first operand on the `const bool ok` line and aligns the continuation under it. So both files need reformatting together.

I am using the formatter's own output rather than hand-tuning the wrapping, so a later format pass does not undo it. Only whitespace and include order change. The `EVP_DigestVerify` call, its comparison to 1, and the arguments to `sign` stay exactly as they are. Running the formatter in check mode should report no remaining differences for these files. The existing sign and verify tests should still pass with no changes to their expectations.